Looking up an image always goes through the full search for a stored path, even when the file sits exactly where the path says. That common case should cost one filesystem check, with the wider search kept only for files that are missing.

Right now `lookAt` always calls `locateImage(storedPath, settings_.libraryFolder)` and then takes `regularFileIdentity` of whatever it returns. The comment I'm adding points to `locateImage` for how a missing file is looked for, and that search is probably more than a single stat. It runs for every entry, so we pay its full price even in the ordinary case where the stored path is still correct.

My plan is to convert the stored path with `nativePath` first and take its identity. If that yields a regular file, I use it as `nativeFile` straight away. Only when it doesn't do I fall back to `locateImage` and take the identity of its result. I'm keeping `locateImage` itself unchanged, because other callers may depend on it, rather than adding a shortcut inside it. I still need to check that `locateImage` would have returned the same native path for a file that exists, so that results don't differ.

The trust check, the settle-time check and the cache lookup stay the same. A test should check two things: an existing file resolves to its stored path without the library search, and a moved file is still found through `libraryFolder`.